The "new production" form on the production list opens as a bottom sheet or as a dialog depending on an `isMobile` flag handed down from the list's layout. Other screens pick by measuring the window against an 800 threshold. The choice should use one shared rule, so the same form appears the same way everywhere.

Right now `_abrirNuevaProduccion(bool isMobile)` builds a `NuevaProduccionSheet`. If `isMobile` is true it awaits `nav->showBottomSheet`. Otherwise it fills `ui::OpcionesRuta` with a 500 width and a transparent background and awaits `showDialog`. The detail screen has the same sheet-or-dialog branching, keyed on `!ui::esAncho(this, 800)`. That screen is moving to a common form opener in the kit, `ui::abrirFormulario`, which takes the host widget, the form (a widget or a factory), a width threshold and an `ui::OpcionesFormulario`. I call it here with threshold 800 and `op.dialogo.anchoDialogo = 500`, so the only dialog-specific setting left is the width. The transparent background probably becomes the opener's default, but I still need to confirm that in the opener.

I keep the `bool` parameter and leave it unnamed. That way the callers and the header don't have to change in this step, though the flag no longer decides anything. I add a comment saying the opener measures the window by the list's own threshold (800). This sheet takes no narrow flag, so a plain instance works and I don't need a factory. The reload after the await still runs when the form is saved, cancelled or dismissed, guarded by `self`. A test should check that a window narrower than 800 gets a bottom sheet and a wider one gets a 500-wide dialog.